The fallback assignments in the `PathMap` and `PosixFiles` constructors should be written so they build cleanly on every compiler we target. An empty drive C must still map to "/", and an empty application folder to ".".

This goes with the other small string-building tidy-ups and the new `-?` and `/?` help spellings. No behaviour should change.

`PathMap` trims trailing slashes from `driveC_` while the size is above 1, so "///" ends as "/". The string is only empty when the input was empty, and then it gets the literal "/". `PosixFiles` does the same for `appFolder_`, falls back to ".", and passes the result to `map_.setApplicationFolder`. My guess is that assigning a one-character literal to a member string trips a spurious compiler diagnostic on some toolchains, much like the concatenated temporary in `Props::texts`.

I'll use `assign(1, '/')` and `assign(1, '.')`. This gives exactly the same one-character contents without going through the literal overload. I'm keeping the trimming loops and their `size() > 1` bound as they are. Tests should check that an empty drive C gives "/", that "///" gives "/", and that an empty application folder gives "." both in `PosixFiles` and in the folder handed to the map.